When we copy an MPEG-4 file with packed B-frames, such as libxvid's AVI, the unpacked result can still carry the DivX "packed" marker. It sits in the headers of a key frame that was packed with a B-frame. A player that sees the marker looks for B-frames in the next packet, which no longer applies, so the copied file can show wrong pictures. The output should nowhere claim its B-frames are packed, whether in its description or in any key frame's headers.

Today `Mpeg4Unpacker::packed` scans the data for start codes followed by user data. It reports true when a user-data string starts with "DivX" and ends in 'p', and `unpack` then splits the packet. It never rewrites the bytes, so a key frame that arrives packed with the B-frame shown before it keeps the mark in its headers. The mark appears to be left there on key frames even in the output of ffmpeg's own filter. I want the scan to give the offset of that final 'p' and not a bool, keeping `packed` as a thin wrapper. `unpack` can then make the packet writable and zero that byte, returning MEDIA_ERR_NO_MEMORY if `av_packet_make_writable` fails. I am not shortening the packet, because zeroing one byte leaves the string terminated and every other offset as it was. I also want the scan to stop at the first VOP start code, since headers precede the picture and picture bytes could otherwise be mistaken for a mark.

The input side needs rethinking as well. `landedOnKeyFrameBefore` has a special case for placeholders marked key that seeks back to the key frame before them. That special case, along with its `kPlaceholderSize` copy there, probably goes, and I need to check that seeks still land correctly. The test should build a grainy, low-rate xvid AVI with `-g 250`, so that a key frame is packed with a B-frame. It should check the cut and removal pictures, including picture 249, whose number the grain hides. It should also check that the cut output contains no DivX string ending in 'p'.